MaskFormat ignores "0" placeholders in the whole part of a number mask beyond the first digit. A mask like "000" writes 7 as "7", not "007". Values formatted with zero-padded masks should keep their leading zeros, so that the displayed output matches what the mask asks for.

Right now MaskFormat appends the whole-number digits straight to out. If d.pointPos is zero or below, it writes a single "0", unless the mask has a point and the whole part of the mask contains no "0". The only use of the mask's whole part is the optionalWhole test, and that test only runs when the mask has a point. So the number of "0" placeholders never matters. "000" or "00.0" comes out exactly like "0" or "0.0", and padded values lose their leading zeros.

I'll take the whole part of the mask as its own view: mask.left(point) when there is a point, otherwise the entire mask. Then I'll build the whole digits into a separate string and right-justify it with '0' to the count of "0" characters in that view. This handles masks without a point, keeps the ".5" behaviour for an all-"#" whole part, and never truncates longer values, because rightJustified without truncation only pads. The minus sign is already written before this point, so padding goes after it. Tests should cover "000" with 7 giving "007", "00.0" padding, "#.0" still writing ".5", and a value wider than the mask staying intact.